Saved records will be read back through a PDF module that is loaded when a record is first opened. If that module cannot be loaded, the user needs a clear Swedish or Danish message that names the file and the reason. Calling the file damaged or not a record would be wrong.

The text table pairs each key with a Swedish and a Danish string. The open messages already cover unreadable, not-a-record, damaged, newer and changed files, each with %1 for the file's name and sometimes %2 for a detail. The record reader is moving to a PDF module loaded at the first opening, so a new failure appears: the file may be intact, but nothing can read it. None of the existing messages fits that case, because each one would blame the file. So I add an entry beside the other open messages. It takes %1 for the name and %2 for the reason the module failed to load. OpenRecord fills both with arg(name, read.detail) for the new NoReader fault.

The wording should say plainly that the PDF reader cannot be loaded, in both languages. A test should pin down that the key resolves in Swedish and Danish, and that each string carries both %1 and %2, so the reason is never silently dropped.